Building a JPEG thumbnail currently decodes every row of the image at full resolution and then downsamples it in the thumbnailer. For large photos that is slow and wasteful, even though libjpeg can scale by eighths during the inverse DCT. Thumbnail decodes should let the codec shrink the image while decoding, down to the smallest size that still covers the thumbnail. Callers should still be able to choose the full-size path per metadata item, for quality comparison.

Right now, in thumbnail mode, `SetScanline` computes the row byte count from `width_`. It also builds the thumbnailer from `width_` and `height_`, so it always assumes rows arrive at the frame's size. The JPEG decoder even has a comment noting that libjpeg could scale the DCT and that `DecodeFrameInternal` already uses `info.output_width`. Nothing sets the scale, though. I plan to give the base decoder a decoded size that only counts in thumbnail mode when both values are nonzero. The thumbnailer and row width will be built from it. `Run`'s finish lambda will clear it so the next decode isn't affected. A per-decoder switch, on by default and set from `MetaDataItem` before `DecodeFrameToThumbnail`, keeps the full-size path available. Scaling only in libjpeg and lying to the thumbnailer would break the other formats, so the size has to be stored in the shared base.

On the JPEG side, before `jpeg_start_decompress` I compute the thumbnail dimensions with `CalculateThumbnailDimensions`. Then I try scale_num 1..8 over 8 and stop at the first output that covers both dimensions. At 8/8 the loop ends at full size, so tiny images are safe. Progress events count frame rows, and a scaled row now stands for several of them. I'll report the difference of `scanline*height_/output_height` between consecutive rows so the total still equals `height_`. Tests should check that thumbnail dimensions are the same with scaling on and off, that progress sums to the frame height, and that a normal full decode after a thumbnail decode is unaffected.